The two "读入…" commands in the 计算 menu, "读入纵断面…" and "读入横坡…", each repeat the same code. That code copies the selected line, reads the file onto the copy, and commits the copy only when the read succeeds. The two copies must be kept in step by hand.

In the header, the "退  出" comment sits on CrossFallClicked instead of QuitClicked. The trailing comments on the button commands are ragged, and one doc line runs past the line width.

Wanted: one shared path for "read a file onto the line", with no change in behaviour, plus a tidy and correct header.

Today ProfileClicked and CrossFallClicked each wrap a body in RunCommand. The body fetches LoadedLine() and returns if there is none. It then copies the line into `updated` and calls session::RunUnderHandler with the matching session::LoadProfile or LoadCrossFall on a file from m_prompts->OpenFile. Only on success does it call m_session.Load(std::move(updated)) and ShowLoaded(). The two bodies differ only in the loader call and the dialog title and filter. Any later fix to the all-or-nothing rule would have to be made twice, and the comment explaining that rule lives only in the profile copy.

I'll add a private LoadOntoLine member that takes a std::function<void(session::LoadedLine&)>. It runs the shared skeleton under RunCommand, and each click handler passes a small lambda that opens its own dialog and calls its loader. I prefer this to a plain helper that takes the title, filter and a loader pointer, because the lambda keeps each file's dialog choice next to its loader. It also leaves room for future loads that need different prompting. The inner lambda captures `load` by reference. That is fine only if RunCommand invokes the body synchronously before returning, which its "locked meanwhile" contract suggests, but I should confirm that it does not defer the body. If the user cancels the file dialog, the behaviour stays whatever LoadProfile and LoadCrossFall already do with an empty result inside RunUnderHandler; nothing new happens there.

In the header I'll declare LoadOntoLine with a doc comment and move "退  出" to QuitClicked. I'll also align the trailing comments, rewrap the FocusField comment, and reflow a couple of long statements in the implementation file. A test should pin down three things. A failed or partial read leaves the selected line and LoadedText unchanged. A successful read replaces the line and refreshes the display, for both profile and cross-fall. With no line loaded, neither command does anything.